The test output's timing line is unreliable. Some searches that end with a move apparently print no line. The geometric mean of search times can collapse to 0 and stay there. Silent searches still shift the count. Every reported search should print one accurate line.

Today UciTestOutput prints its timing line from reportSearchEnd. I believe not every way a search ends goes through that call, since a search ended by time or stop may skip it, though that still needs a look. Every search does report its best move, so I move the line into reportBestMove and leave reportSearchEnd empty. I also return early on noOutput() before incrementing searches_. Until now a quiet search was counted and added to the sums but never printed, which skewed the numbers in later lines.

The geometric mean is kept as a running product, productSeconds_. Over many short searches that product underflows to 0. Because elapsed() counts whole milliseconds, a single 0 ms search also pins it at 0 for good. I replace it with logSum_, a sum of logarithms, and take exp(logSum_ / searches_). Each time is floored at 0.001 s so log never sees zero. A test should check that a stopped search prints a line and that a NoOutput search changes neither the count nor the sums. It should also check that a 0 ms search leaves the mean positive and that many tiny times give a finite, nonzero mean.